When the station stops answering while its connection stays open, the window's log menu and the OPC dialog hang waiting on it. They should keep working with the station's last known values and never block the user interface on a station that does not respond.

Today the startup hook `startWorkerThread` hands the worker the whole shared application object, a `CKestraExtShared*`. The worker and the window reach into the same object, and nothing marks which state belongs to which thread. To stop the window from asking the station itself, the worker will read the OPC values during its cycles and publish them. The window then only reads what the worker stored. I am splitting the app's state into window, channel and paths parts. The worker receives only the bundle it needs, a forward-declared `WorkerParts` passed by value, so its reach stays narrow and visible in the hook's signature. I prefer this to keeping the raw pointer, which would let any field drift into cross-thread use.

The bundle probably carries references into the app. So a worker that captures `parts.channel` must bind to the app's own channel and not to a copy, and the app must outlive the thread. The test doubles such as `SilentWorker` have to move to the new parameter. They now read `m_bStopWorker` and set `m_hrConnect` through the channel. Existing assertions move to `m_window`, `m_channel` and `m_paths`. A new test should wait until the UA values are known, then freeze the service with SIGSTOP. It should check that the log menu and the OPC dialog still respond.